Trailing comments in the season tests and several headers are padded with runs of spaces so they line up in a column with their neighbours. Whenever one line in such a group gets longer or shorter, every other line's padding has to be redone, so small edits turn into noisy whitespace churn in review. The alignment is also uneven: some comments in the test table sit far to the right of their code. We want one simple rule everywhere: a trailing comment follows its code after exactly two spaces, with no column alignment. Behaviour must not change.

Today the trailing comments are aligned into columns. In the `CalendarBoundariesAndWeekdays` table, a row that holds a single case, such as the Thursday 16 January entry or the 2002 entry, has its comment pushed out to where a two-case row would end. The `rollOver` checks in `DaysBeyondTheMonthRollOver` and the `weekday` checks in `Weekdays` are padded so their `//` marks line up. The same pattern shows up in the `TravelDate` and `ChargedPrice` struct fields, the table and caption declarations, and the `Step`, `EnquiryShape` and `Refusal` declarations. The cause is simply that alignment ties each line's padding to the widest line in its group, so any edit spreads to the lines around it.

I could keep the alignment and redo it by hand each time, but that is the very churn I want to remove. Alignment also gives odd results in the test table, where one-case and two-case rows mix. The simpler rule is one that never depends on neighbouring lines: exactly two spaces, then `//`. Lines that already follow that rule, such as the Monday 1 December `rollOver` check or the `rolledOver` and `overridden` fields, stay as they are, and that is the target for everything else.

The edge cases are about scope. The padding between the two cases in a table row, as in `{{2003, 1, 10}, Season::Busy},    {{2003, 1, 11}, ...}`, is column alignment of code, not of comments, and I leave it alone. Likewise the aligned `kSteps` initializer keeps its spacing. Only the whitespace directly before a trailing `//` changes. No token, value or comment text is touched, and the Japanese caption text in the comments has to come through byte for byte. The same rule has to apply across the headers that share the style, so the codebase does not end up half aligned. Any formatter settings the project uses probably need a look so they do not put the padding back.

No new test is needed, because nothing can change at run time. The existing expectations, including the season for each date, the `rollOver` results and the weekday numbers, should still hold unchanged, and that is what confirms the edit was whitespace only. A formatting check, if the project has one, should accept every file touched.